Teachers on a shared machine want the journal's data folder readable by their group, not only by the user who made the files. They should be able to say so in registro.conf with a line "cartella = condivisa" (or "privata", the default), even when the journal uses no server. Today such a file is probably rejected, and locate reports it as invalid server settings. A file that names no server should not count as a mistake.

Today setKey knows host, port, database or dbname, user, teacher, sslmode and sslrootcert, and refuses a password. parseServerSettings fills a ServerSettings from those and then demands host, database and user. locate sets a problem whenever no server comes back. So a registro.conf that says only "cartella = condivisa" fails the host/database/user check and is reported as "non sono valide", which is wrong for a folder that has no server at all.

I add the folder key to setKey. It parses the value with platform::parseFolderSharing and stores it in the settings' folder field. A bad value gets an error that names the choices, «privata» or «condivisa», and never the value written. In parseServerSettings I track whether any key other than the folder key appears, comparing without regard to case. If none does, I clear the error and return nullopt. I clear it because the caller's string may already hold text. locate then reports a problem only when the error is not empty. I could return settings with an empty host instead, but callers read a present server as "use the server", so nullopt with an empty error is cleaner. The header comment has to describe this.

Edge cases: empty text or an empty variable now also comes back with no error, where before it probably hit the host/database/user check. A file with the folder key and only some server keys still needs host, database and user. Main reads the folder setting itself for the umask, so the parsed field only mirrors it. Tests should cover: a folder-only file gives nullopt with an empty error and no problem from locate; a bad value fails; the key mixed with server keys sets folder; and an uppercase key still counts as the folder key.